The command-line tool handles wrong invocations unevenly. A missing command, an unknown option, a value out of range or a file with the wrong extension should all end the same way: exit status 2, one line saying exactly what is wrong, then the usage. No file may be created or touched before every value has been checked. `--help` should list every command and option, including the warning that colours are lost. `step --help` should show only what applies to `step`. `--` should end option parsing, so a file named `-missing.hxa` can be used. Scripts depend on this.

The existing tests already expect a bare `step` to exit with 2, and a missing file passed to `info` to exit with 1. So the tool has some usage-error path today. Nothing pins down what it prints, though, or how far it gets before failing. I want a single test that fixes the exact first line of stderr for each kind of mistake, checks that the usage follows it, and checks that the scratch directory is still empty afterwards.

The messages have to be specific, because that is what makes them useful. I want wording like "no command given", "unknown command 'bogus'", "OUT.hxa is required" and "step takes 2 files, got 3". Options that do not belong to a command should be named, as in "unknown option --size for step". For numbers, the message should state the allowed range and quote the bad text back. That gives "-n: needs a whole number from 0 to 2147483646, not '-1'" and the same form for `--seed`, whose top is 18446744073709551615. Passing 18446744073709551616 is the edge case that matters here. A parse through an unsigned 64-bit conversion could wrap it or clamp it without complaint, so overflow must be rejected. The `--seed=VALUE` spelling should be checked through the same path. File names are validated by extension. A non-`.hxa` board argument is refused. `convert` with an unknown extension lists the four formats it accepts. Combinations that make no sense are also errors: `--color` on board or pattern input, and `--size` when the output is not `.hxa`.

I am checking all of this in one table-driven loop rather than in separate tests. Every case has the same shape, so one loop can assert the exit status, compare the whole first line, and look for the usage in the same way each time. For the usage I search for the `stats` line with its full option list. That proves the whole usage is printed, not just a short hint. At the end, `fs::is_empty(dir_)` enforces "check before touching". That includes the `convert` cases whose input path does not exist: they still have to fail on arguments with status 2 rather than on I/O with status 1.

`--` needs a case of its own. After it, `-missing.hxa` is a file name, so the tool should try to open it and fail with exit status 1. The error text should be "kaleidomat-cli: -missing.hxa: cannot open: No such file or directory". I compare the whole of stderr here, so there must be no usage after an I/O failure.

For help, I check that the top-level text contains the `step` synopsis, `--frame-ms MS`, `--csv OUT.csv`, the "COLOURS ARE LOST" warning and the "Exit status: 0 done" section. Command help must mention `--seed S` and must not mention `--frame-ms`. That confirms it is filtered to the one command rather than being the full text.

One more test needs adjusting. The bad-files test currently looks for ".kaleidomat-tmp" anywhere in the path. That is tied to one naming scheme and could also match a directory component by mistake. I will change it to check that no file name in the directory starts with ".kaleidomat-". That catches any leftover temporary whatever its suffix, and it does not depend on the parent path.